With compression set to auto, the server connection turns protocol compression on whenever the link has a long round trip, even when the measured bandwidth is plenty. On a far but wide link this costs CPU on both ends and saves nothing, because compression does not shorten a round trip. Auto should decide on the measured transfer rate: compress a narrow link whether it is near or far, and leave a wide one alone even if it is far. Latency should count only when the rate could not be measured. The stated reason should give the rate first.

Today the auto decision takes "slow" and "narrow" as two separate triggers. A round trip at or above the latency threshold is enough on its own to request compression, with the reason "enlace lento". This server suite pins that down through the `lento` link, a delayed link with no width limit given. Three cases rely on it: "remoto-lento" expects compression requested and activated, "no-pedida-sobre-enlace-lento" uses it to show that `Compresion::No` wins, and "servidor-lento-que-la-rechaza" gives a server that refuses it a latency-only reason.

That rule is wrong for what compression can do. Compression reduces bytes, so it only pays off when bandwidth is the bottleneck. The fix is to make the measured rate decide. A narrow link gets compression, and a wide one is reported as "enlace ancho" with no compression, whatever the round trip is. I could lower or raise the latency threshold instead, but any value still compresses some far, wide links for no gain. The unit tests for `decidirCompresion` now expect 20.4 ms at 900 Mbit/s to be false and 9.8 Mbit/s to be true at both 0.3 ms and 20.4 ms. The reason text also puts the rate before the round trip.

The round trip still matters in one case: when the fetch rate could not be measured. Then latency decides as before. 1.9 ms stays "rápido" and 2.0 ms is still "enlace lento". This server suite mostly measures real rates, so its latency-only link has to change meaning. I replace `lento` with `lejosYAncho` (delay, no limit) and add `lejosYEstrecho` (delay plus a width limit). That keeps both factors covered: narrow alone (`estrecho`), far alone, and both together.

The table should show four things. A far and wide link asks for nothing and says "enlace ancho". A far and narrow link asks and activates, with the same log line as a narrow near one. `Compresion::No` still wins over a narrow link. A refusing server reached over a narrow, delayed link now gives "pedida: auto, enlace estrecho". The batch test elsewhere builds its remote path through `ProxyRetardo`. I need to give that proxy a rate limit, probably its third argument. Otherwise the auto case there would stop compressing, and the expected statistic and ERRORES.TXT record would also need to say "enlace estrecho".